The patcher names its self-update download by tacking ".tmp.tmp" onto the executable's name. That name, and the record kept beside it, may not fit a file system's name limit. The cleanup of leftovers must also find exactly the name the update writes.

Today SelfUpdate builds its fresh copy as self + ".tmp.tmp", and RemoveLeftovers separately spells out installDir + selfName + ".tmp.tmp" to discard it. Plain concatenation ignores component length. The partial also gets a record file with its own suffix, so a long executable name can produce a copy or record name the file system refuses. The two spellings can also drift apart. I'll give CPatcher one helper that builds the copy's name with platform::SiblingPath, using the temporary suffix twice and reserving room for kRecordSuffix. SelfUpdate and RemoveLeftovers will both call it. I'm assuming SiblingPath keeps the result within the component limit, as the name checks elsewhere expect, but that needs a look.

SelfUpdate will pass the result to FetchToPartial along with the new OtherFile argument. A test should pin down three things: a self name near the limit yields a copy name and record name that both fit, the copy name is never a releasable name, and RemoveLeftovers discards the very path SelfUpdate writes.